Error messages from vorloctl are not consistent. Some start with "vorloctl: ", some with "vorloctl describe: ", and some, such as pad gain and keyboard detection failures, have no prefix at all. Every error should start with "vorloctl" and the name of the command being run. That way a user or script reading standard error can always tell which tool and command the message came from.

In the document file helpers, reportLoad writes "vorloctl: " plus the path and the reason straight to context.err. reportWrite does the same and then returns ExitCode::failed. Because both hard-code the bare tool prefix, they can't say which command failed. The context now carries commandName, and printError builds the "vorloctl NAME: TEXT" form from it. So these helpers should pass only the message body. reportLoad prints and still returns result.wasOk(). reportWrite can return reportFailure directly, which returns ExitCode::failed just as before.

The callers that already put "vorloctl: " into their text have to drop it, or it will appear twice. readSettings and sendSettings are two of them. Any others still need a check. Tests should check that a failed load or write prints the path and reason once, behind the command-prefixed tag. They should also check that reportWrite still returns success or failed as it does now, and that the prefix is not doubled.